The test PeerClosingAfterItsReplyFailsTheNextCommand is flaky on loaded machines. It sleeps a fixed 50 ms and assumes the server has closed by then. When the server thread runs late, NOOP meets something other than a graceful close. The test should pass reliably regardless of scheduling.

Right now the test scripts the server to expect QUIT, send "221 bye" and close. The client sends QUIT and gets 221. The test then sleeps 50 ms and expects the next NOOP to raise EIdConnClosedGracefully with the Japanese message. The sleep only guesses that the server thread has reached Close. On a busy machine that thread may not have been scheduled yet. The close then happens after NOOP is written, and the command probably meets a reset instead of a graceful close.

A longer sleep would only move the race. Instead I want to wait on the script itself: assert server_.Finish() and print server_.Failure() if it fails. That way the close is known to have been issued. A short 20 ms sleep after it covers the FIN crossing loopback. The LineTransportTest Settle helper has the same fixed 50 ms wait, so it gets the same treatment. The test still checks the exception type and message text.